When many unknown clubs are added at once in the team-names dialog, the confirmation message lists every club name joined together. With ten names the message no longer fits on one line. The message should stay short and readable whatever the number of clubs.

Today frmTeamNames::Add collects the trimmed long_name of every entry, joins them with "、", and shows "チーム名(…)を追加しました。". That works for one club. The bulk path exercised by AddChecksEveryRowThenWritesAllAndCaches adds ten, and the resulting message is far too long to read as one line. I keep the existing wording for a single entry, since naming the club is useful there. When there is more than one entry, I show a count instead: "チーム名を" plus entries_.size() plus "件追加しました。". Truncating the joined list is the other option, but it would drop information arbitrarily, so a count is cleaner.

The test currently only checks that the last message contains "を追加しました。". It should pin the exact text "チーム名を10件追加しました。" so that the count form is verified. The single-entry tests probably still need a look to confirm they still expect the parenthesised name. Separately, the dialog's short-name column changes from ResizeToContents to a fixed width. That width is measured from ten half-width katakana plus 24 pixels, which leaves room for the editor frame.